Typing or pasting into the calculator's display lands differently depending on who delivers it: the window, the key-driver script and the fuzzer each pick target displays their own way. The engine itself should apply one rule: typed text replaces the text of every visible display.

Today Calculator::setDisplayText takes a DisplayId and overwrites just that display's text, so each caller decides where typing goes. KeyDriver::type writes to every visible display. The fuzzer writes to primary if visible, else secondary. The window writes to whichever QLineEdit fired textEdited. The rule about where typing goes lives outside the engine and differs per caller. I'll replace setDisplayText and the DisplayId enum with a text-only Calculator::type that reuses replaceVisible, the same helper that already writes to every visible display. This matches the keys' "act on every visible display" behaviour instead of adding a second, per-display path.

Callers then stop choosing a display. KeyDriver::type goes away and run calls the engine directly. The window wires both boxes' textEdited to the same call. The fuzzer calls type too, but its expected state updates only one display, so it still needs a look for the case where both displays are visible. A test should pin down that typing changes exactly the visible displays and nothing else, with neither, one or both visible.